The installer's shipping build still contains its testing hooks. The task-scheduler factory override, and similar overrides for drives, the admin check and the backend observer, are compiled and reachable in release. Testing-only substitution points should exist only in the test build, and the production code path should not consult them.

In this file, CreateForm first checks g_seam. If a ScopedTaskSchedulerFactoryForTesting is alive, it hands creation to that factory instead of building TaskSchedulerV2 or TaskSchedulerV1. The global, the check and the internal class's constructor and destructor are all compiled into every build. The transaction seams are already gated, but under their own INSTALLER_TRANSACTION_TEST_SEAMS macro. I want one macro, INSTALLER_TEST_SEAMS, covering all seams, so the build files only need to define a single thing for test targets. The build configuration probably still refers to the old macro, and that needs a look.

Here I fence the global g_seam, the early return in CreateForm and the internal namespace definitions with INSTALLER_TEST_SEAMS. The header's class declaration gets the same guard, so the .cc and .h agree. Without the macro, CreateForm simply picks V2 or V1 from version2. Tests must be built with the macro defined. A check worth keeping is that the release build compiles and links without the seam symbols, and that under the test build the factory still receives the version2 flag.